In the estimate screens, money and coefficient columns show raw database values with however many decimals the value happens to have. Money should always show two decimals and coefficients three, in both the editable tables and their read-only views. The formatting must also survive the datasets being closed and reopened.

Right now TDM4::declareEstimateEvents wires up cascades, refresh-after-post and the FullName calculated field for the cost datasets, but sets no display formats. The grids therefore show whatever the field gives. A field's format can't simply be set once at declare time: the Field objects are rebuilt from the result columns in bindFields on every open, so any format set directly on a field is lost. That is why I'm giving Dataset a per-name format map, kept the same way as m_fixedSizes and keyed by the lower-case name. setFieldDisplayFormat records the format and also applies it at once if the field already exists. bindFields reapplies it on each open.

In declareEstimateEvents I keep the field lists compact. A small lambda applies one format to a list of names, and the Tb/Ts pairs are looped over so both datasets of each pair get the same formats. The money columns are Summ, Sum_Field and Sum_Cameral on the collections. On the sections they are Sum, Sum_Field and Sum_Cameral, and on the values they are A, B and SumValue. The coefficients are Kof, KofA and KofB on sections and Kof on values. Summ and Sum differ on purpose, and I still need to confirm those column names against the queries. A test should open a dataset, check that the Sum field's format is 0.00, close and reopen it, and check that the format is still there. It should also check that names are matched regardless of case.